The serial port wrapper has several robustness gaps. Setting the timeout to NaN or infinity is accepted, and a NaN timeout would make receives wait forever. A text receive keeps collecting a reply with no upper bound, so a device that streams without a line feed grows memory indefinitely. Each wait cycle reads only one chunk even when more input is already buffered, which slows replies. Binary sends compute their byte count with plain 32-bit arithmetic. Non-finite timeouts should be rejected, oversized replies should fail cleanly under a configurable limit, and all available input should be drained per pass.

Right now the timeout setter stores whatever float it is given in msngTimeOut. That value feeds timer.Start in IPort_Receive and the send-pending wait. A NaN compares false against everything, so the expiry check probably never fires and the loop spins forever. I want the setter to reject non-finite input with kErrOverflow under the "clsComm.IPort_TimeOut" source, using std::isfinite. That means adding the cmath include. Negative or huge finite values I leave to the existing timer code.

In IPort_Receive each iteration yields once and then appends a single Input() read if InBufferCount is nonzero. The comment I want to leave matters here: ReceiveB sets InputLen for its last take and never resets it. So a text read after a binary one may pull only a few bytes per sleep, and a long reply trickles in across many yields. The fix is to keep reading inside the same UnderControl block until the text ends in a line feed, the buffer is empty, or the size passes mlngReplyLimit. When it passes, I clear collected and raise through RaiseReplyTooLong with kReceiveSource and the limit. I do that outside UnderControl so the error is not absorbed as a port fault. Resetting InputLen instead would be the other obvious route, but draining is needed anyway for the limit and for speed.

The limit needs a setter. ReplyLimit passes the value through CheckedReplyLimit inside WithGeneralHandler, so a bad value surfaces with the same error shape as the other properties. I still need to check that CheckedReplyLimit rejects zero or negative values, and what mlngReplyLimit defaults to in the constructor. The size_t cast in the comparison assumes the stored value is non-negative.

ReceiveB has the same one-chunk-per-pass shape. It becomes a loop that re-reads InBufferCount and stops once received reaches buffer.size() or nothing is waiting. The min against the remaining space stays, so it never overfills. In SendB the count was UpperBound minus LowerBound plus one plus the command length plus two for the last block, all in int32. Moving that into BlockCount with the extra length passed as a size_t lets one place handle an oversized sum. I should confirm what BlockCount does on overflow and that it matches the old value for normal input.

Tests should cover these cases. Setting the timeout to NaN or infinity raises kErrOverflow, and a finite value is kept. A reply that exceeds the limit without a line feed raises the too-long error and leaves no partial text. A reply arriving in several chunks before one yield comes back whole in one pass. A ReceiveB with more bytes buffered than requested returns exactly intCount bytes. SendB's count is unchanged for ordinary arrays with and without the last-block flag.